The LOC and COCOMO-I estimation screens each repeat the same scaffolding. Each copies the hand-over values, keeps its own project id, sets labels and the window caption, reads the project row's person-days-per-FP and equivalent-FP figures through its own store query, and opens the report. Each technique carries its own copy. This should live in one place so the screens stay consistent and are easier to maintain.

Today LocScreen derives from app::Screen. It holds its own m_handOver copy and m_projectId, and its load() calls app::setlbls and setWindowTitle itself. It reads the project figures twice through LocStore::projectFigures. CocomoScreen does the same through CocomoStore::projectFigures, which returns an unnamed pair. Its printReport builds the report request by hand with the technique name "COCOMO-I". I'll move all of this into an estimation::TechniqueScreen base. The base takes the technique name in its constructor and owns the hand-over copy, the project id, copyHandOver, setLabelsAndCaption and a default printReport. It also provides virtual saveProject and printReport. A shared readProjectHeader replaces both store queries, returning named fields: productivity, perDaysPerFp and equivalentFp. That is clearer than the pair and removes the duplicated SQL.

In LocScreen, load() now reads the header once inside guarded and applies it afterwards. That keeps the two-step order. The productivity box is filled first, then showEffort runs, and only after that is the equivalent FP computed from m_effort when the stored value is null. The order matters because that fallback depends on the effort shown. saveProjectFigures becomes the saveProject override, and the Command1 connection follows it. Tests should check that a null pdPerFp still falls back to kDefaultPdPerFp. They should also check that a missing project row leaves the defaults showing, and that the report carries the right technique name.